The waits that poll for a local qov server, and for a setup component to finish installing, read the real steady clock and really sleep. Their tests therefore burn wall-clock time and can only assert loose bounds. These waits should be drivable with controllable time so the tests run fast and exact.

Right now waitForQov computes its deadline from std::chrono::steady_clock, checks it each round, and calls std::this_thread::sleep_for(700ms) between health probes. waitComponent does the same with componentPollInterval, clamped to what remains before the deadline. So a test that wants to see the give-up path actually waits out the whole timeout. It can then only say "at least 1000 ms passed" and "at least 2 requests". The setup-fix test has the same problem and can only hope the run stays under a generous ceiling.

I'll pass a Clock into both functions and route now() and sleep_for through it. The real clock is probably the default, so callers can stay as they are. That needs a look, as does where Clock is declared. Once these files don't use std::thread, the <thread> include can go. With a manual clock that advances on sleep, the web test can pin exact counts. It should see one onWait call, and three probes at 0, 0.7 and 1.4 s, because the deadline check comes after each probe. It should also check that elapsed time is at least the timeout. In the same pass, the ad hoc polling loops in the tests become a shared eventually helper.